The row-band header and the code around it (the band splitter, its tests and the fuzz harness) have drifted from the project's formatting style. Trailing comments on struct members sit in wide, uneven columns. Some long declarations wrap at different points than the formatter would choose, and a few test lines run past the column limit or put case bodies on the same line as the label. Running the formatter over these files produces unrelated churn in every review. These files should match the formatter's output exactly so later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on `BandCall` members (`pack`, `texelStride`, `bandHeight`, `nextRow`, `x87Control`, `stop`) and on `RowBands` members (`workerCount`, `minimumPixels`, `sseState`, `workersFirst`) are padded out to a wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines, using only the padding it needs. A comment standing alone after a run, like the one on `stop`, gets a single gap. The `UnpackInBands` declaration breaks after `texelBytes`, but `YCPixel* host` fits on the first line. `PackInBands` in the header already matches, so it stays as it is. Nothing here touches semantics: member order, types and the `volatile LONG nextRow` qualifier all stay the same, so the struct layout and the ABI are unaffected.

The same pass has to cover the companion files, or the formatter check will keep failing. In the implementation, the ternaries computing `rows` and `bandHeight` wrap at the `:`, and the `PackInBands` definition fits its last parameters on one line. In the geometry tests, the `SCOPED_TRACE` streams break after `testing::Message()`, and the overlong `EXPECT_EQ(memcmp...)` calls are split. In the fuzz harness, switch case bodies move onto their own lines and the nested ternary inside the `switch` is aligned. The `workersFirst` comment continues onto a second line, which must stay aligned with the first or the formatter will reflow it.

I am not hand-tuning any of this; I am taking exactly what the formatter emits, so no judgment calls are left in. The check is that the formatter reports no differences on these files afterwards and that the existing tests still pass unchanged. No new test is needed, because the compiled code should be unchanged.